The spelling-test tests reach straight into the main window's internals. They read the test dialog's transfer data, the session counters, the user list and the log list as public members, and they change settings through an accessor that exists only for tests. So the window has to keep state public that nothing else in the program should touch, and any rename spreads across several test files. Tests should reach that state through one test-only access point. The window can then hide its internals, and the tests keep checking exactly what they check today.

At the moment the take-test and setup-dialog tests in this file read `run.window->TestXfer.Answer`, `run.window->Session.RightCount()` and `run.window->UserData.Strings()` as plain members of `TSpellWindow`. They write the last user through `run.window->MutableSettings()`. The event-log, window-fault and options tests do the same with `LogData`, `ListData`, `UserData`, `Session` and `MutableSettings`. The window therefore has two jobs: it is the application's main window, and it is an open bag of state for the test suite. Production code has no reason to see `TestXfer` or a mutable settings reference, and those members are probably public only because the tests need them.

I want a single seam for this, a `SpellWindowProbe` in the test support headers, built around a window and handed out by a `Probe(window)` helper. It exposes `TestXfer()`, `Session()`, `UserData()`, `LogData()`, `ListData()` and `MutableSettings()`. All the test-only knowledge of the window's layout then lives in one place, and the window header can probably make those members private and befriend the probe. I still need to look at the window header and confirm that nothing outside the tests uses these members before I narrow them. The other route the code suggests is to keep adding accessors like `MutableSettings()` to `TSpellWindow` itself. That grows the production interface for the sake of tests, and it is the thing I want to undo. Real behaviour the tests drive stays on the window: `CmTakeTest`, `RunSetupDialog`, `RefreshCatalogue`, `SetupWindow`, `AppendLogEntry` and the read-only `CurrentSettings()`.

The probe's accessors must hand back references into the window, not copies. The tests mutate through them: `LogData().AddString(...)`, assigning `MutableSettings().LastUser`, and passing `Session()` to `FinishTest`, which has to change the real session. A copy would make those writes vanish silently, and the assertions that follow would then test nothing. Most call sites build a temporary with `Probe(*run.window)` on each line. That works only if the probe holds a reference to the window and its references outlive the probe object. In the FIFO test I keep a `const SpellWindowProbe` and bind `Settings& settings` once, so the accessors must be const members that still return mutable references. Constness here describes the probe, not the window.

In this file the edit is mechanical. I include the probe header and route the eight internal reads, plus the one `MutableSettings` write in the cancel test, through `Probe(*run.window)`. Every expected value stays the same: the "0%", "50%" and "100%" answers, the right count of 0 after the log entry resets it, and "Zoe" present in the user list. The other test files need the same rewrite. In the options cancel test I can also compare the whole `CurrentSettings()` against the start settings with the last user and list patched in, instead of checking field by field. That needs a settings printer so a failure prints readably.

I must not change any window behaviour while doing this. If I narrow member access in the window, every remaining direct use in other test files or helpers such as the window-run fixture will stop compiling. That is the check that the migration is complete, so I want to let the compiler find them rather than grep alone.

The tests need nothing new. The existing suite pins the contract: the same scores, counts, list contents and settings values, now read through the probe. The mutation cases matter most. The earlier view added to `LogData` must still show after cancel. `FinishTest` on the probed session must still produce a log entry. Settings written before `SetupWindow` must still steer which lists and users load. If any of these passes vacuously, the probe is handing out copies.